Every factory such as MenuItemSprite::create copies the same boilerplate: allocate, call an init method, autorelease on success, delete and return null on failure. The copies can drift and each one costs review effort. I want one shared way to express this lifecycle, used by every create function.

Right now MenuItemSprite::create does `new MenuItemSprite()`, calls initWithNormalSprite with the three images and the callback, and autoreleases the result if init returns true. If init fails it deletes the object and returns nullptr. Menu, MenuItem, Label, TransitionScene, ControlSlider, EditBox and the rest repeat this almost word for word. LayerColor already has a private autoreleasedOrNull helper, which shows the need, but it only serves that one class. I'm adding a shared template, createAutoreleasedWith, that takes a pointer to the init member function plus its arguments. There is also a lambda form for overloaded inits like LayerColor::initWithColor and a plain createAutoreleased for init().

The behaviour has to stay exactly the same. A failed init must still delete the object and return nullptr, and a successful one must autorelease it exactly once. Arguments are passed through as const references, so the callback must not be copied in a way that changes meaning. Forwarding the arguments probably matters here. The two- and three-argument create overloads in this file probably forward to the four-argument one, so they should come along automatically, but I still need to check that. A test should pin three things: success returns a non-null object that is in the autorelease pool with the expected reference count, failure returns nullptr, and on failure nothing is leaked or autoreleased.